The profile reader mishandles two things that turn up in real files. A UTF-8 byte order mark is dropped only at the very start of the file. One in front of a later line, which happens when files are joined or saved by some editors, becomes part of that line, so a "[name]" after it is not seen as a header and its keys land in the section before. Comments also do not keep their place. A comment set apart by a blank line before a header is counted as the end of the previous section, and so is a comment at the end of the file. A comment after a header's bracket is probably lost too. After an edit, these comments end up in the wrong place, or a deleted section leaves its own comments behind. Fix both, so that a file written in this layout is written back byte for byte.

Parse now skips three bytes only when the text begins with the mark, and then it trims each line. A mark at the start of any other line stays inside `raw` and `line`. "[Screen]" after a mark is therefore not a header, and a key line keeps the mark as part of its name. The fix belongs in the line loop. I strip any run of marks at the start of `raw`, and I also strip marks that follow leading blanks, after trimming. I then move `raw` up to where `line` starts, so the line a writer carries back as read holds no mark either. The start-of-file special case then disappears. Looping `while (pos < all.size())` is enough, because a final empty line carries nothing.

For comments, the present code puts every comment line after a header into that section's items, and there is nothing to say where a comment belongs beyond that. I don't want to give each comment its own kind of ownership. Instead I track blank lines with `blankBefore` and note in `setApart` the first comment item that comes after a blank line in the current section's tail. A key that comes later clears that mark, since those comments then sit inside the body. At the next header, `takeSetApart` subtracts those items from the previous section's `count` and records them as the new section's `notes`, which sit just before `first`. At the end of the file the same items become `trailing_`. An unclosed header resets `setApart`, because its lines are not a header. SectionSpan also gets `after`/`afterLen` for text after the closing bracket. Text that HidesLineAfterHeader flags as damage stays out of `AfterHeader` and is still noted.

The public side gains HeaderComments, AfterHeader and TrailingComments. ToText has to write header notes before the header and the bracket comment on the header line. It writes the trailing comments after every section, including newly added ones. A deleted section drops its header notes, while a deleted key's comments stay where they were. The file-writing side (IniWriter with its notes) has to place the same pieces, and I still need to look at how it matches keys to places.

Tests should pin a few things down. A mark before a later header, before a comment, before a key, doubled, or after leading blanks should all parse like the plain text, under every line-end style. The output should hold no mark, and no carried entry line should hold one either. A file with top, before-key, section-end, before-header, after-bracket and end-of-file comments should round-trip exactly. After setting and adding keys, adding a section and deleting one, each comment should still be in its place.